Loading a large index file is slow, and most of that time is single-threaded work. The loader reads the whole file, checks its UTF-8 in a separate pass, and hands the text to the index reader. The reader then copies all of it into a padded buffer, parses it on one thread, and converts every entry on that same thread. On a million-entry index this costs an extra full copy and leaves other cores idle. Loading should use two cores when the text is large and the machine has them, and should avoid the redundant copy and the extra UTF-8 pass. Results must stay exactly the same, including which inputs are rejected.

Today `ReadIndexJson` takes a `string_view`, allocates a padded copy of the text, and gives simdjson one parser sized to the text, with huge-page advice on the tape, the string buffer and the structural indexes. It then walks the top-level array once to fill a vector of `MetadataEntry`. Every step runs on the calling thread. The loader also runs `simdjson::validate_utf8` over the whole text before calling in, which repeats work the parser already does.

I split the reader into two parts. A new in-place entry point takes a mutable buffer that already has `kJsonPadding` zero bytes after it. A static_assert checks that `kJsonPadding` is at least `SIMDJSON_PADDING`. `ReadIndexJson` stays as a thin wrapper that builds that padded buffer, so other callers are unaffected. The loader can then reserve room for the padding when it reads the file, resize with zeros and parse in place without copying. For `ReadAll` to advise its buffer, `AdviseHugePages` has to leave the anonymous namespace. It probably needs a declaration in the store header next to the new function and constant. I also need a `RunInHalves` helper from the worker pool header.

Parsing is the one step that cannot be split once it has started, so I split the text before parsing. From the middle onward I search with `memmem` for the byte sequence `},{"`, which in an index file marks the comma between two object entries. I temporarily overwrite that comma with `]` and parse the first piece in place. On the other thread I copy the remainder behind a `[` and parse that copy. If the first piece parses, the cut must have fallen between two top-level elements: a cut inside a string or a nested value would leave it unbalanced. In that case the whole text is valid exactly when the second piece is. If the first piece does not parse, I fall back to parsing the whole text, so a badly placed cut only costs time. The comma must be put back on every path, including when `RunInHalves` throws. The copy can be freed right after parsing because the DOM parsers copy strings into their own buffers. Both pieces together still cover every byte apart from an ASCII swap, so UTF-8 is still validated in full, and the loader can drop its separate check.

I considered splitting only the entry conversion, but parsing is the larger cost. Cutting at an arbitrary byte would need a scanner that understands strings; letting the parser judge the cut is simpler and always correct. Two threads are used only when the text is at least 8 MiB and at least two processors are available. Below that size, starting a thread costs more than it saves.

Entry conversion is split as well. The vector is resized up front so each half writes its own slots in order. With two arrays, each thread reads one array. With one array, each thread reads half of it, and `ReadEntries` reaches its starting element by stepping the iterator forward.

Tests should check that a large file gives identical entries, in identical order, with and without the cut. They need a text over the threshold where `},{"` sits inside a string or a nested object after the middle. They need an invalid second piece and invalid UTF-8 in either half. After the call, the input buffer must be byte-for-byte restored. Empty input and a leading BOM must still be rejected.